A formula cell whose record stops right after its cached result (no flags or expression bytes) should still be read, showing its cached value, here a boolean TRUE rendered as "ИСТИНА". Such truncated files should keep their data rather than be treated as damaged.

The tests already cover a formula record cut inside its result. That case takes the first 12 bytes of formulaCell(1, 1) after the 4-byte header, and the reader must report it as damaged. The neighbouring boundary is not covered: a body of 14 bytes, which holds row, column, XF index and the full 8-byte cached result but nothing after it. My guess is that the formula parser currently demands the trailing flags and expression bytes, so it rejects this case or skips the cell. The cached result is all that display needs, though. So the rule should be that the record counts as damaged only when the result itself is cut short.

I will relax the length check in the formula record parser so that the minimum is the end of the result field. The flags and parsed expression become optional when they are missing. Anything that reads the flags, such as shared-formula handling, probably needs a guard for a missing field. The new row should pin down that the 14-byte cut produces the last cell "ИСТИНА", while the 12-byte cut stays damaged.